The crash rounds (killing a child program at a random moment while it writes, then checking what survived) exist only inside the reliability test. Another test now needs the same kind of rounds, and copying the code would let the two drift apart. Both should read XIYAO_CRASH_ROUNDS and XIYAO_CRASH_SEED the same way, including "random" for a fresh seed, and kill and report a child the same way. The reliability test's behaviour and default round count must not change, and a failing run must still name its seed and its child's output.

Today this file holds the crash-round helpers privately. crashRounds() reads XIYAO_CRASH_ROUNDS and falls back to 10 unless a value above zero is given. crashSeed() returns a fresh number for "random", otherwise the parsed unsigned value, otherwise the fixed 20261209. Inside killedWhileStoring, an inline loop picks a moment with random.bounded(300), keeps reading the child's standard output until that moment passes or the child stops running, then kills it, waits, drains the output, and checks with QVERIFY2 that the exit was a crash, quoting stdout and stderr. Nothing here is wrong, but a second crash test cannot reach any of it, and the child programs' line writer, say(), is also private to its own file.

I'll move the round count, the seed and the kill into a shared support header, and move say() into a shared child-side header, so every child writes one line per write and never loses a line to a kill. The round count will take its default as an argument. This file keeps 10, so crashRounds(10) gives the same count as before and qMax(2, crashRounds(10) / 10) stays as it is in killedDuringAnImport. Other suites can then pick a default that suits their cost without forking the environment handling. crashRoundsRunApart() stays local, because it concerns only how CTest splits this binary.

For the kill I could move QVERIFY2 into the helper. But QVERIFY returns only from the function it sits in, so a failure inside a helper would not stop the test. Instead the helper will return an empty string when the child died by the kill, and otherwise a message that carries the child's output and stderr. The caller then checks that the string is empty and puts its own where in front. That keeps round and seed in the failure text, which is what makes a run repeatable.

The edge cases need care. A child can finish by itself before the chosen moment, so the wait loop must stop on the process state and the helper must still report it as not crashed. Output read during the wait and after waitForFinished has to reach the caller's buffer, because readChildLog parses it right afterwards. So the helper takes that buffer by reference. A kill moment of zero must still kill at once. I also need to check whether this file still uses QElapsedTimer or QRandomGenerator for its own work once the helpers leave, and drop or keep the includes to match.

As for tests, the fixed default seed must produce the same rounds and verdicts as before, and XIYAO_CRASH_SEED=random must still report the seed it drew. The new crash test should use the same helpers, and a child that exits early must fail with its output quoted, not hang or pass.